When several layers' effects are switched off at once, the painter learns about them one at a time. This happens when one slow frame switches off the effects on several layers, or when several layers have effects that are switched off or hidden. The view posts a separate notice per effect, and a run such as an export names only the first layer it finds before refusing. To learn the next one, the user has to try again. The view notice and the refusal should each name every affected layer in one message, with each effect named only once.

Right now MEffectRun::admit walks the rows and stops at the first layer it cannot run. That is either an effect hidden on the asked row, or an effect that slowEffects() reports as switched off. For that layer it builds m_refusal from hiddenText or switchedOffText, logs it, emits messageForPainter, and returns false. So the refusal only ever covers one layer. A painter with four layers sharing one looping effect would need four attempts to hear about all of them.

I'll keep the loop going instead of returning early. Each switched-off layer is collected as a pair of effect name and layer name. Hidden effects only count on the asked row, so there is at most one hidden text and I keep that as a plain string. The per-layer log line stays, because it is useful diagnostic detail. After the loop, if nothing was collected I return true. Otherwise I join the switched-off message and then the hidden message with a space, store the result in m_refusal, emit it once, and return false. The local bool named hidden becomes off so the name is free for the string.

For this to work, switchedOffText has to accept the whole list. It should group layers under each effect, write "A and B" for more than one layer, and choose the singular or plural closing advice. tellEffectSwitchedOff in the view needs the same treatment. It gets one signal per effect, so it should gather the ids and tell once on a zero-delay timer, building its text through the same function. That way the view's notice and the export's refusal read identically. The test should give four layers the same looping effect, then check two things. First, the view names the effect exactly once and lists all four layers. Second, the first export refusal matches the view's text word for word and no file is written.